The directory-sync step works out each path's parent folder with its own private helper. That duplicates logic the project's shared I/O layer should own, and the two could drift apart on edge cases like root or bare names. Parent-folder resolution should come from one shared place and give the same results everywhere.

Right now SyncDirs finds each path's directory with a local DirOf. DirOf looks for the last slash and returns "." when there is none, "/" when the only slash is at position zero, and otherwise everything before the slash. SyncDirs puts those names in a set so each directory is synced once. Other code that needs a parent folder probably does its own version of this. I'd rather drop the local helper and call recio::FolderOf. The file already uses recio for Absolute and HostPath, so path handling sits there anyway. I still need to check that FolderOf keeps the same three cases, or the set of synced directories could change.

Edge cases worth pinning in a test: a bare filename maps to ".", a file directly under root maps to "/", and a nested path maps to its parent without a trailing slash. I'd also test that two paths in the same folder still give a single SyncDir call and a single increment of *syncs.